The class that writes a file's new contents under a hidden name and then lets that name take over the target is called TemporaryFile. That name suggests a throwaway scratch file and hides its real job of atomically replacing a file. The name should describe what the class does, so readers and callers understand it, and every user of it should follow.

The class is only a scratch file until Commit() succeeds. It follows links to the file it replaces, keeps an earlier file's bits, and can commit together with a second one through CommitBoth. TableCopy::Staged() and CommitTable already speak of "staged" files, so renaming the class to StagedFile and its name check from IsTemporaryFileName to IsStagedFileName makes the code use one word for one idea. The private RemoveStaleTemporaryFiles becomes RemoveStaleStagedFiles to match. Behaviour stays the same: the prefix, the eight-character random tail and the stale-file rules are untouched. I leave the run/TemporaryFiles header and test helpers such as ExpectNoTemporaryFile alone for now.

Every include of the old header has to point at the new one. In this file, IsTessarysOwn hides the runner's own files from the file view: the last-file records, staged names and annotation sources. It needs the new include and the new predicate name. The other callers need the same: CommitBoth, CommitTable, the TableCopy and RunSheetRows signatures, and the test helpers. No new test is needed, because the existing staging tests and the tests that check no staged file is left behind cover the rename once they compile against the new names.